Most shell tests that start the program as a second process have to ask for the test-network build by hand, or they wait out the full start-up picture. That default is backwards: most cases want the quick build. Only the case that measures what a person sees should ask for the real program, including its start-up picture's time.

Today StartProgramProcess defaults its programFile to KV_PROGRAM, the real program with its full start-up picture. ProgramCase::Start in this file therefore passes KV_PROGRAM_ON_TEST_NETWORK explicitly, and the comment on Start explains why. Any other case that starts the program probably does the same or pays the delay. The cause is the default. The exception, the scale-factor case that wants the program as a person starts it, is the one that gets it for free.

I am flipping the default in StartProgramProcess to KV_PROGRAM_ON_TEST_NETWORK and documenting there that it is the test-network build unless a case names the program file. The scale-factor case then passes KV_PROGRAM explicitly. Here, Start drops its argument and the note about the start-up picture, because the default now covers it. Other callers of StartProgramProcess need a look to confirm they either rely on the new default or name KV_PROGRAM. The suite should still show that ProgramCase brings the main window up, and that the scale case still sees the real start-up picture.